The zip task's factory and the other task kinds depend on the full application context from the app layer, even though they only need a small set of engine services. This ties profile and task code to the app. They should depend only on an engine-level services interface, so the engine can be built and tested without the app.

Today TLumo_Zip::Create takes a TAppContext& and passes it to MakeProfileUID, and through it the profile is created in the context's list. The only reason this file includes app/app_context.h is that parameter type. Sync, FolderZip, TLumo_BackupProfile and the task queue have the same dependency. The queue also reaches back through the context to find itself, in Finished and AbortTask, and to reach events and AppClosing. I am moving the task queue and engine thread under profiles and adding TEngineServices there, with events kept separate. Then every Create signature and each header's forward declaration switch from TAppContext to TEngineServices. Here that is just the include and the parameter type. I am also re-sorting the includes.

Probably TAppContext will implement or own TEngineServices, so existing call sites keep compiling. That still needs a look. MakeProfileUID and TLumo_BackupProfile::New must accept the new type too. A test should build a task against a minimal services stub. It should check that an empty uid gets a fresh "ZIP" UID, that a given uid is kept, and that the profile lands in the services' list.